All the library's public headers sit in one flat pelvane include folder. That mixes hashing, chunk indexing, file downloading, trust and session code together and makes it hard to see which layer depends on which. The headers should be grouped by area, and every includer should still build.

This test drives the chunk assembler against local servers: nginx with multi-range, and the fault server that serves one range per request, ignores ranges, cuts a multipart answer, or serves bytes other than the index describes. Right now it includes ChunkAssembler, ChunkIndex, ChunkSources, FileDownloader and Sha256 straight from pelvane/. Once the headers move into area folders, those paths stop resolving. Sha256 goes to base, the three chunk headers go to chunks, and FileDownloader goes to files. The new session code, such as ChunkedUpdate, already includes them under those paths.

I am only rewriting the include paths. I could leave forwarding headers at the old locations, but that would keep the flat layout alive and hide stale includes, so I am not doing that. No test logic changes, so the test should pass exactly as before. The sibling tests for the chunk index, publisher and update fixture need the same path edits. The build's include directories probably need a look, so that pelvane/<area>/ resolves from the tests.